The app needs a way to let the user pick a folder, and to find out what kind of file system a given path lives on. A folder can then be checked before it is used, for example to warn about network or unusual file systems. Today the only dialog wrapper picks a single existing file, and nothing reports a path's file system type. Tests must be able to drive both without a real dialog or real disks, the same way the existing message box, file chooser and URL opener can already be replaced in tests.

This file wraps UI and OS interactions behind overridable hooks. Each hook is a function-local static reached through an accessor: BoxHook, ChooserHook for the file chooser, and OpenHook. Then a setter such as SetFileChooserHook, and a public function such as ChooseExistingFile, which calls the hook if one is set and otherwise falls back to the real Qt call. There is nothing for choosing a directory and nothing for querying the file system of a path, so code that needs either would call QFileDialog or QStorageInfo directly and could not be tested headlessly.

I'll follow the same pattern rather than adding an interface or a mockable class, since every other wrapper here works this way. A folder chooser is the natural name, and it collides with the current ChooserHook accessor. So I rename the file-chooser accessor to FileHook and let ChooserHook mean the folder one. That also means fixing the three call sites in SetFileChooserHook and ChooseExistingFile. The accessors are in an anonymous namespace, so the rename stays in this file. ChooseFolder falls back to QFileDialog::getExistingDirectory with ShowDirsOnly. FileSystemTypeOf falls back to QStorageInfo and returns an empty QByteArray when the storage info is invalid, so callers get one clear "unknown" value. The new hook types and function declarations have to go into the matching header, which still needs checking.

Tests should pin down that setting each hook routes the call to it, with the title or path passed through unchanged. They should also check that the file chooser still uses its own hook after the rename, and that the two choosers do not interfere with each other. Resetting a hook to an empty function should bring back the default behaviour.